Opening or saving a DefList currently changes the process-wide current directory so that relative frame paths resolve. That global side effect leaks into later dialogs and tests. It also means the main window's start folder stops being where things like the help file are found. Relative names should instead come from the document's own folder. Separately, the "Formats" box should enable the creature-numbering box whenever "$42 (Monsters)" is picked, even when the choice is made from code, for example by the wizard.

Today the DefList dialogs call a helper that runs QDir::setCurrent on the chosen file's folder. The wizard test pins that: it checks that QDir::current() equals the temp folder after the dialog. The fixtures also save and restore the current directory to undo the change. I'm moving to a document folder kept on the window's document. Saving rewrites frame paths into a moved copy of the document, and size refresh and build resolve names against that folder. So this test should assert window->document().folder == folder.path() instead of checking the working directory. Keeping chdir is the approach the old code suggests, but it is global state and forces every fixture to undo it.

The other expectation covers formats picked from code. With "$42 (Monsters)" selected, "ComboBox3" must now be enabled, while its "Custom" text stays untouched. The old comment said setting from code triggers no reaction. The new rule keeps the selection but enables the box, and it probably leaves the box alone for any other entry. Other tests still need a look for places that relied on the old cwd.